On Windows, a -view server keeps each archive open for as long as it runs. Asking for an export from its page then fails, because the export cannot open an archive that the server already holds. Viewing and exporting should work together. Other readers should be allowed in, and nothing that would change the archive should be able to open it while it is being read.

Today OpenForReading calls CreateFileW with a share mode of 0, so the handle refuses every other open. That is deliberate: nothing may change the archive while it is read. The trouble is that the view server's ViewArchive::Open holds such a handle for the whole session. A second open from an export started on the same page is then refused by the system. POSIX does not have this problem, since files are shared anyway.

I keep the exclusive open for the plain command-line run. I add a variant that passes FILE_SHARE_READ. The share mode only admits other opens that read, so an open that would write is still refused. In the other direction, because this handle asks for GENERIC_READ with read-only sharing, its own open fails if the file is already held by a handle that may write. Both CreateFileW calls share the same body, so I move it into a helper that takes the share mode. That keeps the check for devices and pipes, which closes any handle whose GetFileType is not FILE_TYPE_DISK, in one place.

The POSIX build maps the new function to OpenForReading. The viewer's open uses the shared form, and the export's OpenArchive picks it when the archive is held open elsewhere. A test should pin down that two shared opens succeed together, while a shared open next to an exclusive one, or next to a writer, fails.